When veriflash is given bad usage, the message comes out in the argument parser's own wording, not as the tool's usual one-line "veriflash: …" message, and it does not say which command it concerns. With --json, a failed run writes nothing to stdout, so scripts that expect a document get nothing to read. When a failure comes from a named input file, the document should name that file. There is also no way to see how long a run took or which exit status it ended with. Every failure should come out the same way, and -v should report the time and the status.

Today main has one try block. RequireKnownCommands walks the command words and refuses unknown or missing commands with a ToolError. It returns nothing, and it returns early when it meets a group option such as --help. After that, app.parse runs and the chosen command runs. A CLI::ParseError goes to app.exit(e), which prints CLI11's own text and maps a zero status to EXIT_PASS and anything else to EXIT_UNUSABLE. A ToolError and any other exception each print one "veriflash: …" line. So usage errors look different from every other failure, and stdout stays empty on failure even when the caller asked for JSON.

I want one refusal path. A lambda will print the line on stderr and, when JSON is wanted, print an error document on stdout. JSON has to be detected from the raw argv words, not from a parsed options struct, because the failure may come before parsing finishes. WantsJson(words) and ErrorDocument(error, file) do that. Parse errors get rewritten by ParseErrorLine, which needs the command words. So RequireKnownCommands now returns the words it followed, such as "image create", without the trailing space. In the group-option case it has to break out of the loop and still return those words instead of returning nothing, so a group's --help keeps going to CLI11.

CLI::Success is a ParseError in CLI11, so --help and --version would land in the ParseError handler and be reported as errors. I catch Success first and return app.exit(e). That keeps the help and version output and their status, probably 0. The old zero-status-to-EXIT_PASS mapping is then no longer needed.

The file field matters only for failures that happen once the command is running. A ToolError raised before parsing succeeds refuses the words, not a file. I track a parsed flag and only then ask FileNamed to find which of the words the message names; otherwise the field is nullopt. Parse errors and internal errors never name a file.

For -v, I take the time before parsing starts. After a successful parse I follow the first-subcommand chain down to the leaf command and check its --verbose option. I print the elapsed seconds and the exit status only when that option was given. A ToolError thrown by the command itself still counts as parsed, so the timing line then reports EXIT_UNUSABLE, which is correct. A failed parse returns EXIT_UNUSABLE with no timing line, because no command was chosen and no option counts can be trusted. A command without --verbose just gets a null lookup. The column_width call also gives way to a HelpFormatter set through app.formatter. Elsewhere, image create gains -o and writing to "-", so JSON to stdout has to be refused there. PrintJson gains an overload that takes output options for single-line output, while the error document uses the default.

Tests should pin these down. An unknown option under a command gives exactly one stderr line that names the command, and exit status EXIT_UNUSABLE. With --json, the same failure also puts an error document on stdout with no file. A missing input file after a good parse gives a document that names that file. --help and --version at the top level and at group level still print and exit 0. An unknown command word is still refused with no file named. -v on a passing run ends with the "done in … s, exit status 0" line, and without -v no such line appears.